Generic helpers such as GUIDs, the ISO 8601 "no offset" mode and conversion errors now live in the shared base library rather than server core. The incident search tests still use the old core names, so they no longer compile. Update them to follow the move.

The incident search test file pulls in several namespaces with using-directives. It relies on TGUID reaching it through those directives, but TGUID now lives in dossiva::base, and none of the current directives cover that namespace. The "created instant" filter case also passes dossiva::server::core::TNoOffsetAs::Local to TDateTimeUtils::FromISO8601. That enum is being removed from core, and FromISO8601 now takes base::TNoOffsetAs.

The smallest fix follows what the neighbouring model and core tests do. I add a using-declaration for dossiva::base::TGUID next to the existing ones and qualify the enum as dossiva::base::TNoOffsetAs::Local. I could add a blanket using namespace for dossiva::base instead, but that would pull in EConvertError and other names that might clash with core ones, so one narrow declaration is cleaner. The test's behaviour stays the same: createdOfA is still read as local time, and the case should still match only "a". No new test is needed, because compiling and passing the existing cases is the check.